When a segment falls on a key the chosen preset makes no sound for, it gets played from the nearest key that does sound. Sometimes it still comes out silent, and today nobody is told. Callers need to know which segments were borrowed and which of those stayed silent anyway, so users can be warned.

Today `renderSoundFont` hands back the chosen `Preset` and a vector `silentSegments` as two separate out-parameters. The header comment describes those as the segments whose keys the preset makes no sound for, played from the nearest sounding key and retuned. That list really says which segments were borrowed, not which were silent. It cannot express a borrowed segment that still produces no sound, so callers would report the wrong thing. I am bundling the results into one report struct holding the preset, a `borrowed` list and a `silent` list, the silent list being the borrowed segments that stay silent all the same. One struct is better than adding a third out-parameter, and it leaves room to grow.

The comment should also pin down the tie-break: of two equally near keys, the higher one wins. The caller in the tool probably needs updating to print both lists. Tests should cover a preset with a gap in its keys, checking that the tie picks the higher key, and a case where a borrowed segment is still silent.